The test that checks the archive search matcher against the text rule gets its expected answer from a separate helper, StoredFieldText, that reconverts a field's stored bytes. That helper is going away. The test should instead compare against the text the record itself returns for the field, which is stored trimmed, so it keeps checking the same matching rule.

Right now the generated-criteria test in ArchiveSearchRule computes its expected result with ContainsFolded over StoredFieldText(r, fieldIndex("Nome")). That helper pulls storedFieldBytes for the field and decodes them with FromCp1252. I am deleting StoredFieldText from the matcher source. The test was its only reason to exist as a public function, and the record already hands back the same text through r.text(field). Because the stored value is trimmed, r.text gives exactly the text the bytes hold. So the expected value becomes TrimText(criterion).isEmpty() || ContainsFolded(r.text(fieldIndex("Nome")), criterion). I will also extend the comment to say the text is stored trimmed and that this is what the record gives back.

Other callers of StoredFieldText probably do not exist, but I still need to search the project and the header declaration. The test itself stays the same otherwise. It still uses the random seed of 17, names of up to 12 characters drawn from mixed-case, accented, high-code and unstorable characters, and criteria that are either random or an uppercased slice of the name. It still pins the matcher to ContainsFolded on exactly the text the record exposes, including the case where the criterion is empty after trimming.